After a successful extract, the closing line should report how many files were unzipped, as in "N file(s) unzipped successfully", with the count filled in. Users rely on that summary, and the CLI test for every writer should check that the extractor prints it correctly.

The engine builds its done message by passing resource_entry(MSG_UNZIPPED_OK) and the int files_done to wsprintfA, writing into state.msg_buffer. That Windows-style formatter is probably not what we want on every host, and it takes no buffer size. I want a formatter that is bounded by MSG_BUFFER_SIZE. So I am switching the call to format_text from core/format.h, which takes the buffer length explicitly. I still need to check how it handles the format directives in that resource string, and that it handles %d the way the message expects.

The existing CLI test ExtractsAsUnzipDoesForEveryWriter only checks that the status is 0, that stderr is empty, and that the extracted tree matches unzip's. A broken count or an unexpanded directive would pass it. I am adding a regex on stdout that requires a final line of digits followed by " file(s) unzipped successfully" and a newline at the very end. The check runs for every writer and for password cases too.